When I pick "Use existing Database" on the welcome dialog and point it at a path that doesn't exist, or at a folder, Proceed accepts it anyway. It should refuse with a clear message and keep the dialog open so I can pick a real file. Editing an existing registration should still work when its file is temporarily unavailable, such as on an unmounted drive.

Right now btProceedClick trims the edDatabase text and checks only FileNameInUse against the other registrations before going on. Nothing checks that the file is actually there when the user chose to use an existing budget. A missing path or a directory gets accepted, and the failure shows up later. I'll add a guard after the duplicate check: when Choice() is 2 (use existing) and the path is not a regular file per QFileInfo::isFile, I show a message naming the path with native separators and return without closing. I use isFile rather than exists so that a folder is refused too.

Mode 3, editing a registration, is exempt. Its file may be on a drive that is away for now, and refusing it would block edits to the other fields. The tests should cover first run and adding with a missing file, a folder and a real file, plus editing with a missing file, and check the exact message text. Older test rows that expect "use existing" to proceed on a missing file now contradict this, so they have to go.